When a second window opens, or a window's capture screen asks about interrupted sessions, the session another window is recording right now can be listed as a leftover. Choosing "Discard" could then delete the staging folder of a capture that is still running. A leftover should only ever be a session that no part of this program is running. The main window also needs to offer leftovers when it opens, before any capture screen or controller exists. This matters because losing a live recording is unrecoverable, and leftovers from a crash should be offered promptly.

Today `leftoverSessions()` takes everything `LeftoverSessions::find` reports under the store root. It drops only the entry whose id equals this controller's own `sessionID_`. `discardLeftover` loops over that same list and calls `store_.folderRemover` on matches. Each controller therefore knows only about itself. If another window's controller has a session running, its staging folder looks exactly like one left behind by a crash, and it is offered and removable.

The root cause is that "running" is per-instance state, while the question "is this staging folder abandoned?" is process-wide. So I want a single registry of session ids that are live in this program. It will be a function-local static `QSet<QString>`, used only on the main thread. Controllers already live there, so it needs no lock, and a function-local static keeps me clear of static-init order problems. The registry has to be kept exact. `beginSession` inserts the id. `cancel` and `endSession` remove it just before `sessionID_` is reset. The destructor removes it too, after `stillPool_.waitForDone()`, in case a controller dies mid-session. Resume goes through `beginSession` with the leftover's id, so a resumed session is probably registered automatically, but that still needs a quick check.

The main window has to ask about leftovers at opening, before any controller exists, so filtering must not need an instance. I'll add a static `leftoversIn(root)` that finds sessions under a root and drops every live id. `leftoverSessions()` becomes a thin call to it. The old exclusion of the own id is subsumed, because the own id is in the set while it runs. Likewise a static `discardLeftover(store, id)` removes folders only for ids that `leftoversIn` still returns. A live session can then never be deleted, even if a caller holds a stale id. The instance `discardLeftover` delegates to it with `store_`. I considered passing a list of running ids in from the window code. But every caller would have to gather them across windows, and the shared registry inside the session layer is harder to get wrong.

Edge cases to watch. A controller that started but was destroyed without stopping must drop out of the set, so its folder becomes a leftover again. The test helper that leaves a session relies on exactly this. A session ended or cancelled must not linger in the set, or a later leftover with that id would be hidden. A different process's crashed session is unaffected and is still offered. Sessions in other processes running at the same time are not covered by an in-process set, and that is outside what I'm fixing.

Elsewhere, the new offer flow in the app layer calls `leftoversIn` and the static discard. The header needs declarations for both statics. The crash harness and tests also want a `pendingVideoPath()` accessor on the controller.

Tests should cover the main path. A child process records three stills and then a clip, and is killed mid-clip. On the next opening, `leftoversIn` reports that session, the window offers it, and "Save as Flow…" saves all four screens with a playable clip. I also want a test that a session running in one controller is neither listed by `leftoversIn` nor removed by `discardLeftover`. Once that controller is destroyed without stopping, the same session should appear as a leftover.